Two test files each carry their own copy of a helper that reduces an opening position to a canonical shape. The helper takes the least of the position's mirror images, so two positions of the same shape compare equal. The copies are identical apart from their comment. If one copy is fixed or changed and the other is not, the tests can quietly disagree about what "the same shape" means. There should be one shared definition that both tests use.

Both test files define a local `ShapeOf` in their anonymous namespace. It loops over every `BoardSymmetryCount` symmetry and maps each stone with `BoardSymmetry(..., 15)`. It splits stones by index parity into black and white and sorts each colour by X, then Y. It then joins them, blacks first, and keeps the lexicographically least result. The logic in the two copies is the same. The hardcoded board size of 15 is the same too. That makes this plain duplication, and the obvious home is the shared test support directory, next to the existing `support/temp_dir.h` and `support/text_lines.h`.

I'm putting the helper in a new `support/opening_shapes.h` under the `testing` namespace, the way `testing::Lines` already lives. Each test file then includes that header and adds `using testing::ShapeOf`, so the existing call sites stay as they are. I'm moving the function as it stands: same fixed board size of 15, same colour split by index. This is only a relocation, not a behaviour change. The includes in the test files that this file still uses, like `<vector>`, stay. The existing tests that compare shapes are what pin this down: they should pass unchanged once they call the shared version.